The main window still addresses its controls by bare numbers: buttons are "Command1" to "Command20" and the picture areas are "Picture1" to "Picture6". The code, the tooltips and the window tests are full of magic indices like `buttons_[11]` and `surface(4)`, so each one has to be looked up in the layout table before it makes sense. The captions that show settings are also copied into the shared state and kept in step by hand. I want every button and picture area reachable by a meaningful, checked name, with readable object names. The setting captions should always match the settings, and the colour caption should show a chosen palette exactly as the user typed it.

Today every reference in this window goes through an int. `RunsAnyTime` switches on numbers and needs comments to say that 2 is exit and 19 is the plain picture view. `Run` has one case per number and a `default: break`. The tooltips reach `buttons_[3]`, `buttons_[20]` and `buttons_[8]`. The surface stack pairs numbers 3, 2, 1, 4 and 6 with their surfaces, leaving a hole where Picture5 "has no role". `Sync` copies `colour_mode_caption`, `max_styles_caption` and `effect_mode_caption` out of the state, and each command that changes a setting has to remember to rewrite its caption.

I could add named int constants, but that keeps the holes in the arrays and lets any stray int through. I'd rather have a scoped button enumeration declared in the order the buttons stand, with a view enumeration beside it. The layout table can then be indexed directly, and the surface array shrinks to exactly the five views. Dropping the `default` from `Run`'s switch lets the compiler warn if a button ever goes unhandled. A small `Index` helper keeps the buttons' cast in a single place. The layout entries gain a widget name, and object names become words like "save", "strip" and "clientArea".

For captions, the style limit and the effect mode are pure functions of the settings. I'll compute them in `Sync` with `MaxStylesCaption` and `EffectModeCaption`, and delete the copies in state along with the lines in the style commands that kept them. The colour caption is the awkward one. After the palette chooser it should read exactly what was typed, such as "5.0", which `NumberText` of the stored mode would not reproduce. So the window keeps its own `colour_caption_`:
- At `Load` it is set from `ColourModeCaption` after `StartUp`.
- After `CommandColor` it is recomputed from the settings.
- After `CommandPalette` it takes the returned text only when the command hands one back. A cancelled chooser returns nothing and the caption stays as it was.

The buttons whose captions show a setting get an empty design caption in the layout. That replaces the placeholder text they carry now, and tests can skip them with a simple emptiness check instead of a list of numbers.

Other changes have to land with this. The header gets the enums and the reworked layout table. `CommandNew` now resets the whole effect carry and passes only the settings to `ResetForNames`, so I should check that those two calls still mean what the comment says. `FitToScreen` now sizes the form from the canvas view by name. Anything that looks widgets up by their old object names, probably only tests, needs to switch to the new names.

The tests should pin down several things:
- Every button's object name, geometry and start visibility match the layout.
- The fixed captions match the design text.
- Together, the three setting captions start as "ba=0", "15" and "line".
- The strip is behind the card and the plain picture is in front of it, hidden at start.
- On the workbench, pressing colour, fewer, more, more and effect mode shows "ba=1 14 15 16 pix".
- The plain picture becomes visible after its button is pressed.
- After the palette chooser accepts "5.0", the colour button reads "ba=5.0", exactly as typed.